On Linux the tray icon only works as an old XEmbed notification-area icon. Many current desktops have no XEmbed area, so the icon, and the tray menu with it, never appear. The tray should also show up through the session bus's StatusNotifierWatcher when one exists, with its menu reachable there. It should carry the application's name where the desktop displays one. If neither route can show it, the user should learn why.

Today make_tray builds a GtkStatusIcon with a borrowed GdkPixbuf of the caller's RGBA bytes. It keeps the plug widget for pointer crossing, reports clicks from raw button events and opens the GTK menu on release. Where no XEmbed host exists, the icon simply never appears and nothing says so. The fix is to prefer a StatusNotifierItem, with its menu exported over dbusmenu, whenever the session bus has a watcher, and to keep XEmbed as the fallback. When neither works, one line goes to standard error. The icon should still come up if a notification area appears later.

The StatusNotifierItem and DbusMenu objects get their own headers, and TrayEntry owns them through unique_ptr beside the existing XEmbed fields. The dbusmenu side cannot walk GtkWidgets, so MenuItemEntry has to keep each item's text and enabled flag itself, probably updated wherever those are set today. TrayEntry keeps the picture as an Image for the SNI pixmap and a title for the item. A told_unavailable flag ensures the stderr message appears only once. The item's object path is fixed, so only one item per process is possible. GtkState tracks that with status_notifier_taken, and any later tray falls back to XEmbed. Release has to clear that flag again.

TraySpec needs a title, filled from config.product_name in TrayIconBuilder::build and from the probe. Tests should pin down a few things. The item registers with a watcher and exports the menu, and activating a dbusmenu entry delivers the framework's item id. A second tray uses XEmbed. The stderr line appears only once.